When memory runs out while the media reader module is reading a file's tags or an archive's listing, the failure currently looks like a damaged file. The file gets recorded without tags, or the archive gets counted as damaged, and the scan goes on. An out-of-memory condition should instead reach the caller, so the scan stops rather than quietly storing incomplete results.

Today the module's read_tags entry point returns void, and ReadTags swallows everything with catch (...). ListArchiveEntries does the same and maps any exception to ArchiveOutcome::kDamaged. Inside ReadPhoto, the catch of std::exception around readMetadata and around the whole read also absorbs std::bad_alloc. So memory exhaustion is indistinguishable from a bad file. The module promises never to throw across its boundary, and that promise stays. The fix is to have the header's read_tags report memory failure through a bool return, with false meaning memory ran out and true meaning a file read in full or only partly. A damaged file still gives true plus whatever was read. Since this changes the function-pointer layout, I bump kMediaReaderApiVersion from 2 to 3, so a module from an older build is refused.

On the module side, bad_alloc gets rethrown ahead of the std::exception handlers in ReadPhoto, and ReadTags returns false for it. ListArchiveEntries returns kOutOfMemory, an outcome that probably still needs adding to ArchiveOutcome. Allocating FileBlocks on the heap lets its own allocation failure map to kOutOfMemory too. On the caller side, ReadMediaTags throws std::bad_alloc on false. The DeepScanner switch has to handle kOutOfMemory; ListArchive presumably raises it before it reaches that switch, but that path needs a look. A test should check that a damaged file still reads as true with no tags.